Page toasts build their script by pasting the message straight between quotes. That only holds while every message avoids quotes, backslashes and line breaks. Any text should reach the page intact as one string argument. A closed window should also stop the command that asked, not vanish silently.

Today show_page_toast builds "vexaToast(\"" plus the raw message plus "\");" and hands it to window.eval. It relies on a comment saying the notice texts contain no quotes, backslashes or line breaks. A message containing any of these would end the literal early or break the script. It also drops the result of eval, so a window whose loop has ended swallows the request and the caller goes on as if the toast had been sent. I'll write the message through json::write_string from json/writer.hpp rather than hand-rolling an escape loop, since a JSON string is valid as a JS string literal and the writer already exists.

When eval reports that the request could not be handed over, I'll throw a new empty PageToastRefused type, declared in the header with its doc. The worker pool ends a task that throws without answering its call. A page lacking vexaToast still just shows nothing. Tests should check three things. First, the six English and Chinese notices come out byte for byte as before, so the Chinese text must not be escaped. Second, a quote, a backslash with a newline, and a </script> sequence all stay inside the argument. Third, a refusing fake window makes the call throw.